The benchmark programs always run at full size: 1000 images here, and tens of thousands of records or gigabytes of data in the others. That makes them too slow to run routinely, for example as a smoke check that they still build and finish. A reduced-size mode is wanted that shares one switch across all benchmarks. The image view benchmark's output should also stay clean when it runs on Qt's offscreen platform.

At present main sets the root logger to info directly and defaults the image count to 1000 unless an argument is given. The other benchmarks hard-code their sizes in the same way, some as constexpr values. I want one shared helper, bench::pick(full, reduced), that every benchmark calls, so that a single mode switch changes all of them together. Here the default becomes pick(1000, 40). An explicit count argument still wins, and it is still clamped to at least 1. Logging setup goes through a shared bench::configureLogging so that the benchmarks that use it all set it up the same way. I still need to check what that helper does beyond setting the level.

The offscreen platform prints a notice about propagateSizeHints once. It has no effect on the figures but clutters the output. I install a Qt message handler before the application is created that drops only messages containing that text and prints every other message to stderr. A fatal message must still abort, so the handler keeps that behaviour. A test should confirm that the reduced mode finishes quickly and that other Qt warnings still appear.